A table can be read in a chosen column order only through an index, but there is no way to put its records physically into that order. An in-place sort of a table's records on chosen columns is wanted, with case-insensitive comparison, optional collapsing of records, a per-record decision and a limit. It must scale past memory.

The data cursor today can rebuild its indexes, but it has no operation that reorders the records themselves. I am adding a sort entry point on TDataCursor next to RebuildIndexes. It takes the sort columns as TSortColumn entries from sort_key.h, a case-insensitive flag, and TRecordSortRules from record_sort.h, and returns a TRecordSortOutcome. The body goes in cursor_sort.cpp. After the sort, slot order, row-number order and natural order are all the sorted order, and the indexes are rebuilt. Like RebuildIndexes, it raises STRATA_NEEDEXCLACCESS (10253) unless the cursor is opened exclusively, and it leaves the cursor before the first record.

I keep the generic sort in the record_sort layer and let the cursor supply only the key order and the scratch files. Those are ".TMP" files (kSortRunExtension) in the session's private directory. On TDataFile, RecordForOverwrite gives a slot's cached record without reading it first, to be written over whole, CutSlots drops the trailing slots that collapsing or the limit leave behind, and Settings exposes the engine settings. Tests should check the order after sorting, renumbered rows, the file cut when records are dropped, the rebuilt indexes, and the error on a non-exclusive cursor.